A platform without threads has no way to deliver the music syncs while the output plays, so the show's rows would never fire their callbacks there. Such a platform should be able to drive sync delivery from its own loop. Tests also need to swap the system audio output and restore the previous one afterwards.

Today this header lets a platform register the system audio output factory that BASS_Init with device -1 opens. Registering returns nothing, so a test that installs a fake output cannot put the earlier factory back, and registrations leak between tests. I'll have RegisterSystemAudioOutput return the factory it replaces. That is simpler than adding a separate getter, and it makes the save-and-restore pattern natural.

Sync delivery is the other need. With an output, the music component's own thread runs the callbacks when their rows are heard. A threadless platform needs an entry point it calls with the count of frames its output has played since the BASS_Init that opened it. DeliverHeardSyncs runs every sync whose row begins before heardFrame. It returns the frame at which the next sync becomes due, so the caller can schedule its next call instead of polling. When nothing is queued it returns NoSyncDue, which is UINT64_MAX, so no real frame count can be mistaken for it. The threaded path in music/sync_delivery.h probably should reuse the same routine.

Tests should pin down several things. A row beginning exactly at heardFrame is not yet delivered. Several due syncs fire in order within one call. The return value is NoSyncDue on an empty queue. Registering a factory returns the earlier one.